When a print job asks for a preview and no print-options panel has been supplied, the job gives up. It logs "No print options panel" and prints nothing, and the preview itself currently fails with a fatal "Preview window not available" entry. The preview should actually appear. The user should then get the standard print-options panel next to it and be able to adjust copies, film type, intensity and TNV. Their choice decides whether the job prints.

In firstCopyStage the preview path marks the image modeless, calls image->preview(), and builds a PrintOptions from copies, filmType, intensity and tnvEnabled. It then needs optionsPanel to be set and to return true. If optionsPanel is unset, it logs a warning, sets copies to 0 and returns TRUE, so a preview without an injected panel never prints. The preview is also changing in this work: CImage::preview will open a real window, modal or modeless, instead of failing. That leaves the missing default panel as the last gap.

I'll keep optionsPanel as an override, which tests probably rely on. When it is absent I'll fall back to a static showOptionsPanel, declared in the class header, which runs CPlugInDlg on the image with the current options. It waits on GetImagePrintFlag, which per my comment blocks until the preview closes. It then writes back m_copies, m_filmType, m_intensity and m_tnvEnabled and reports whether to print. A false result still means copies = 0 and return TRUE, so cancelling stays a clean non-error exit. The image test changes too: with an empty platform script, an unanswered preview should return FALSE with ERR_NONE rather than a fatal error. A controller test should check that the panel's options flow back into copies and the other fields.